Editing a product's id to an empty or blank value is not handled properly today. The user gets no clear message, and an empty product or an empty-named table may end up in the file. The edit should be refused with the status text "product id refused: the id is empty", and the stored data should stay as it was.

In the cell modifier, blank text leaves `newValue` unset, and the user only sees the generic "modify property {}, new value is null" message. Below the UI, `DB::insert` and `DB::updateField` write whatever id they get. A Softwares row with id '' names a per-product table, so an empty id can probably leave a table called "" in sqlite_master. I want to refuse this in two places. The modifier should show the specific reason for an id edit in Softwares. The DB layer should also check, through one helper that reports to the window and returns true so that its callers return `notStored`, because insert, update, cascade and table creation all reach it by other routes. `tableExists` also needs a direct sqlite_master query for the empty name, since I am not sure the generic helper copes with "".

The UI test covers three things. An existing product edited to spaces is refused. A new placeholder record edited to "" is refused. Afterwards, only "Tool" remains in Softwares and no table named '' exists. A separate DB-level test covers add, insert, the cascade, alterTable, and deleting a product that already has an empty id in an existing file.